The main window's dialog interface can only ask for a file to open or a path to save to. It cannot ask the user for an output folder. Splitting a file into pieces needs that folder. Tests must also be able to answer the folder question without a person present, and they need the command-line tool's split output as reference bytes to compare against.

Today IFileDialogs has two methods, AskOpenPath and AskSavePath. CWxFileDialogs implements them with wxFileDialog, and FakeFileDialogs in the test helpers answers them from queued strings while recording each call. I'm adding a third method that asks for one existing folder. It takes the dialog title as a text of app/Texts.h, because a split command and any later feature will want different titles. The real version uses wxDirDialog starting in the given folder. It returns false on cancel or on an empty path, the same way the save dialog does. Because the method is pure virtual, every implementer has to get it, including NoDialogs, which returns false.

The fake gets its own queue of folder answers and its own list of folder calls. It reuses the existing Call struct, storing the title in the defaultName slot, and a comment says so. It does not get a new struct. Tests also need a CliSplit helper that runs the CLI's split subcommand with --at points into a folder, so the app's split pieces can be compared with the CLI's output. Tests should check that a cancelled folder dialog leaves nothing written.